The minimum-stock report prints its numbers badly. The money columns should appear the same way as in the other reports. FLOAT quantities such as the minimum currently show float noise or long tails. They should show at most two decimals, as typed, so the printed report matches what users entered.

In TfmMinimo each column's field lambda picks one of two paths. Money goes through reaisOuTexto, which converts with toDouble and formats with Formats::reais, the "R$ 0.00" style. Everything else goes through fieldText. A FLOAT column like the minimum arrives as the double nearest the float, so fieldText shows whatever that formatter produces, with no cap on decimals. The stock report and the other reports now use currencyText for money, so this report drifts from them.

For money I keep the isNull and non-numeric fallbacks in reaisOuTexto. I still call toDouble, but only for its ok flag, and then hand the original QVariant to currencyText. For the rest I add a small quantidade helper. It sends Double values to Formats::numeroFloat with two decimals and leaves other types to fieldText, which matches what the stock report does inline. A test should pin the minimum printing as "33,33" or "35", not as a long float tail. Empty money cells should still print empty.